When the instrument answers a step's frequency command, its status reply repeats the EUT line as last polled. That line belongs to the step before, because the new setting has not reached the EUT yet. Today such a reply can mark a fault on the new step. Fault marks should follow the polls alone, so each fault lands on the frequency the instrument was at when it was polled.

Right now the emulator's levelling reports take EutFault's word when it is set, and otherwise repeat the line as last reported. The program also treats the reply that comes as the instrument takes a step's command as if it spoke for the step just applied. EutMarkStep already falls back to the step applied before while the instrument has not yet answered the step's command. It does not cover the reply the instrument sends as it takes the command. As a result, a fault echoed from the previous step gets charged to the new one. I plan to record in ProgramState that a step's report is due, and to have EutMarkStep point at the prior step until a poll written after the command has been answered. I prefer this to filtering the report out, because the reply still carries amplifier and state bits that are needed.

The emulator should always repeat the last polled line and should expose EutFaultsPolled, the frequency at each poll answered with a fault. That gives the test an exact ground truth. With EutFaultEvery, every seventh RF-on poll faults. In the test, I check that each step after the first is marked 2 exactly when its frequency is among the polled faults, and 1 otherwise. Because levelling reports now repeat the line as last polled, the FastStepping test's levelling fault needs a LevelTimeMs long enough for polls to see it.